A cumulative optimization run builds on the cycles already stored in the desktop's project data whenever that data has the same input identity and no error. It does not check that the stored data was made for the same number of cycles. A project file whose stored cycle count differs from the run's solutions gets copied at its own count, and a damaged file may claim any count, even with no cycles stored. A run should build only on stored results made for as many cycles as it has solutions. Any other stored results should be passed over, traced, and computed again from scratch.

Today `StoredCycles` in the optimization procedure takes the desktop's previous results and gives them up in only two cases: their input identity is stale, or they carry an error. Otherwise the project data is queried and returned, and `RunCumulative` pulls each stored cycle out of it by index. A copy of that stored data is then laid out at the data's own cycle count. The count can differ from this run's `solutions`, because it can be anything a project file says, such as 2^40 with no cycles at all.

The fix I'm going for is to make the cycle count part of what makes stored results usable. I'll add `GetCycleCount` to `IQmrtProjectData` and pass `solutions` into `StoredCycles`. When the stored count differs, the function traces and returns null, just as it does for a stale identity. I could instead clamp or resize the copy to the run's count. That would keep one layout path that trusts a count nobody checked, and results made for a different number of cycles mean nothing cycle by cycle anyway. So treating them as another identity is simpler and plainly correct.

There is a related gap on the read side. A stored cycles array whose length does not match the stored cycle count is damage, since no run leaves that shape behind. The cycle-count field is read after the array, so it can refuse the record with a dedicated refusing site, `kCycleCountDisagreesSite`. A missing array is the exception: a failed run leaves none. In that case any count is accepted as it is, and the read lays out no entries. The existing project-data test that stored a short array and expected it to be dropped with a trace on `SetCycle` no longer fits. It should store a null array instead, and the first cycle filed lays out the array with no trace.

In the cumulative-run test file, the code that wraps `Drive` in an optional `ZorTraceCapture` and expects one trace is about to appear twice. I'll move it into a helper, `DriveOverStored`, that takes the atomic results, the project data, and whether the run passes the stored results over. The existing same-identity test then calls the helper with `inputIdentity != 5`.

The new test should cover four stored counts: the run's own count with two cycles stored, one more than the run's count with three stored, one fewer with two stored, and 2^40 with nothing stored. In every case the run has to finish with complete results that hold exactly `solutions_` cycles and nothing at index `solutions_`. Only the matching case builds on the stored cycles, so the number of project messages should be 1 there and 3 otherwise, the full recomputation. Each stored cycle below `solutions_` should be identical to the full run's cycle exactly when the results were built on. Exactly one trace should appear when they were passed over.

The 2^40 case matters most: it shows that a huge stored count never drives an allocation or a loop. The one-fewer case matters too, because it checks that missing cycles are not filled in on top of results made for a shorter run. I'll also want to look at other implementers of `IQmrtProjectData`, if there are any, since they now need `GetCycleCount`.